When a reader opens a query through the script runner and the provider's own record count fails, RecordCount gets no server count. The reader's own "select count(1) from (…) a" statement should be used as the second try in that case. Single-statement scripts must count reliably.

Today TDBScript::Execute splits FSql into statements and runs each one through RunStatement with its own TDBQuery runner. The runner copies three settings from FDataSet: uni-directional reading, fetch rows and QueryRecCount. The data set now carries a second count statement, and the reader sets it to wrap its whole SQL in "select count(1) from (…) a". That setting is never copied to the runner, so the script path cannot fall back when the provider's count fails, while OpenFirst, which runs the query directly, can.

I can't just copy GetCountFallbackSql onto every runner. That statement wraps the whole script, so for a multi-statement script it would count the wrong thing, or fail, for any single statement. So Execute passes a flag that is true only when statements.size() == 1, and the copy happens only then. The header declaration and its comment need the new parameter too.

A test should pin down two things. A one-statement script passes the data set's fallback to the runner. A script of two or more statements leaves the runner's fallback empty.